The almanac, almanac-health and UTC-parameter reports each have a hand-written decode function that only glues a parser to its display routine. The report table already lists each packet id with its parser, so every report is described in two places. The tests call those glue functions directly, so they never exercise the id-based routing that real receiver packets go through. I want these reports, and their tests, to go from packet id straight through the normal dispatch path, with no separate decode entry point per report. Behaviour on every form must stay exactly the same.

Today each of these reports has a small function, DecodeAlmanac, DecodeAlmanacHealth and DecodeUtcParams, plus DecodeSegmentStatus and DecodeFatalReport nearby. Each one is just DecodeWith<ParseX, ShowX> over a pointer and a length. The parsers take a `const uint8_t*` and an `int` length. The system-data table lists each type as a hand-filled aggregate: id, kNoSubCode, length, an engineering bool, a name, and `&AddFields<ParseX>`. The tests include decode/decoders.h and pass one of these function pointers, typed as `Decoder`, into testing::Decode.

That leaves two descriptions of the same report. The table knows the id and the parser. The wrapper knows the parser and the display routine, and something else has to map the id to the wrapper. A test that calls DecodeAlmanac directly would still pass if 0x40 were routed to the wrong place. I would rather the tests say what the wire says: packet 0x40 arrived with this payload.

So I will drop the wrappers and let the dispatcher in core/dispatcher.h reach parse-and-show from the id. The parsers will take `std::span<const uint8_t>` so they fit one uniform signature. Inside each parser I will still pull out the data pointer and an int length, so the length check against kLength is unchanged. The table rows will become Row<ParseX>({id}, length, name), which keeps the id, length and name in one place.

The other option the code suggests is to keep DecodeWith wrappers and only register them by id. That keeps the duplication and leaves dead-looking glue, so I am not doing it. The testing::Decode helper in support/decoder_helpers will have to take a `uint8_t` id instead of a `Decoder`. The TimingReports fixture's own Decode will change to match. Its table of report/payload pairs also needs converting from function pointers to ids, and I still need to check every other caller of the old helper. The "engineering mode only" comment above the fatal report's former decoder will still describe how that report is dispatched; whether the dispatcher honours that flag for it needs a look.

Length handling is the edge case to watch. Each parser rejects any length other than its kLength by returning nullopt, and a nullopt must still change nothing on screen. If the dispatcher checks the table length itself before parsing, the result is the same: no changes. The almanac has a further rule: an almanac for a satellite other than the one chosen in ComboBox_SV is ignored. That lives in ShowAlmanac and should survive untouched.

The tests should pin the same things as before, now addressed by id. For 0x40, the chosen satellite's almanac fills the panels with the exact captions. Almanacs for the neighbouring satellites, for satellite 0, and at one byte too long or too short cause no ChangeLog entries. For 0x49, every health byte shows in hex in its own panel, zeros show as "0", and lengths 0, 31 and 33 change nothing. For 0x4F, A0 is formatted as a double with the six-decimal versus exponent boundary around 0.001, and lengths 0, 25 and 27 change nothing.